If the background thread that waits for stop signals cannot be created, for example because there is no memory for its stack, the process dies with an uncaught exception. Startup should carry on instead, and the blocked signals should then end the process the way the system normally does.

odHandleStopRequests blocks a set of stop signals with pthread_sigmask so that every thread started later inherits the mask. It calls odTrackTempFiles and then starts a detached std::thread running stopOnRequest, which is the only thread meant to take those signals. Constructing a std::thread can throw, typically std::system_error when no thread can be created. Right now nothing catches that, so it escapes the function and probably ends in std::terminate. Even if a caller did catch it, the signals would stay blocked with nobody waiting for them, so a stop request would be ignored.

I'll catch std::exception around the thread creation. In the handler I'll unblock the same signals again, so they go back to their default action and end the process. Only the failing case changes. odTrackTempFiles has already run, and I still need to check what it expects if no signal-waiting thread ever starts. I'll include <exception> for the catch. A test should make thread creation fail and then check two things: the function returns normally, and a stop signal still ends the process.